Goods lists saved as .xls by LibreOffice often fail to import. The reader reports the file as damaged, or the rows come in with names and specifications shifted onto the wrong goods, especially in long lists with mixed Chinese and Latin text. Workbooks that have an open password, or that are in the Excel 5.0/95 format, get only a generic "not the expected format" refusal, which does not tell the user what to do. A sheet with a single cell far down and to the right also costs far more memory than its content needs.

Wanted:
- LibreOffice goods lists of up to 65,535 rows import whole, with every row intact.
- Encrypted and Excel 5.0/95 workbooks are refused with their own reason and a remedy.
- A sparse sheet's memory grows with its cells, not with its extent.

The record reader treats a record plus its CONTINUE records as one logical record made of pieces. `take` hands out bytes that must lie within one piece; only a text's characters may cross pieces, and they start the new piece with a fresh option byte. After a shared string's characters, the reader skips its rich-text runs and phonetic block. Today `skip` does this by calling `take` in steps of up to 256 bytes. `take` moves to the next piece only when the position already sits at a piece's end. So a skip whose step begins inside one piece and runs past its end asks `take` for bytes that straddle two pieces. That probably ends in the corrupt-file error, or in reading the following strings from the wrong offset. After that, every later shared string lands in the wrong cell.

LibreOffice triggers this easily. Names and specifications that mix Chinese with Latin letters and digits carry rich-text runs, and a big shared string table fills many CONTINUE records. Sooner or later a run list or phonetic block is cut by a record boundary. Excel's format says those parts simply go on in the next record, with no option byte. The fix belongs in `skip`: walk piece by piece, moving to the next piece when the current one is used up, and advance the position directly instead of going through `take`. I considered teaching the string reader to treat runs like characters and expect an option byte, but that would consume a real data byte and shift everything after it. I also want the comment on `RecordReader` and on `take` to state this rule plainly.

The edge cases are a skip that ends exactly at a piece's end, a phonetic block cut across three records, runs cut in the middle, runs that start a new record right after the characters, and a string that itself begins a fresh record. I'll cover each with a hand-built workbook stream in the test. The stream is one sheet whose column A refers to each shared string in order, and each case is followed by a plain string "next". If a case is read wrongly, "next" comes out wrong too. Strings whose characters switch between narrow and wide across a boundary belong in the same table, to keep that path pinned.

For the refusals, a FILEPASS record means everything after it is encrypted. That gets a message saying the workbook has an open password and should be saved again without one. Excel 5.0/95 keeps its records in a stream named "Book" and writes BOF version 0x0500. Both should give the message asking for a save as Excel 97-2003 (.xls). This means opening the compound file has to move out of the workbook connection and into the workbook class, so it can tell "Book" apart from a missing "Workbook" stream. Everything else keeps "外部表不是预期的格式。". The catalogue window should then show the reader's reason under the message box's details, below the usual invalid-file text.

For memory, `sheetCells` currently trims trailing rows that are blank in every cell, which assumes a dense grid of rows. The cell grid should hold only the cells that exist, and offer a row count, a cell count, lookup by row and column, and a way to take the first row as the header. I still need to check that rows which are only formatted, with no values, still do not become records under the sparse grid.

The tests should pin down several outcomes. A sheet with one cell at the last row and column reports 256 columns, a row count of 65535 and one cell, and the query walks to that cell. Each refusal returns its exact text, reports no progress and leaves the connection closed. LibreOffice lists of 1,000, 10,000 and 65,535 rows import with the progress steps "begin N" and "end", and every row's name matches its code, with its specification, barcode and price in their expected form. Those lists come from the kept fixtures, or from the fixtures script when soffice is available; otherwise the test skips.